The neutral scanner panel state looks up its localization, client card and scanner settings services on every use. It also wraps its settings load in its own try/catch and logging. It should bind those services once when it is created, so each use goes through the same bound instance. A failed settings read should still just leave the loading text in place.

Right now ScannerOverlayDefaultState calls getIt<LocalizationService>(), getIt<ClientCardModel>() and getIt<ScannerSettingsService>() in the constructor, in loadSettings, in eventLine and inside the static modesLineFor and eventLineFor. loadSettings catches std::exception itself and logs through logError and exceptionText, because it runs with no waiter. I'll resolve all three services in the constructor's initializer list and keep them as reference members. Since they are references, the helpers no longer need to be static. modesLineFor and eventLineFor become const members that read _l10n, and the header only needs forward declarations. For the error path I'll launch the coroutine through startDetached with a name and a failure message instead of the local try/catch. That drops the base/exceptions include, and the comment explaining why the loading text stays moves to the call site.

One edge case: the QPointer guard stays in the coroutine so a destroyed state never stores settings. A test should check three things: the loading text shows before the modes arrive, textsChanged fires after the settings resolve, and a failed read keeps the loading line in place without crashing. Any caller of the old static helpers needs a look, since those helpers now need an instance.